The simulator cannot model a 16F675/676 whose factory calibration was wiped by another programming tool. A new simulated chip always starts with the RETLW OSCCAL word at the last program address and the band-gap bits set, so a "restore lost calibration" workflow cannot be exercised. I want a `--sim-fault lost-calibration` option. It should start the chip with 0x3FF and the band-gap bits reading as erased. The simulator should still know the chip's factory values. Chips without factory calibration should reject the option.

Today the F675Chip constructor builds the factory record and applies the osccal/bg fault overrides to it. It stores the record in memory_.factory, then writes factory.osccal into the last program word and folds factory.bandGap into the config word. A fresh chip therefore always looks intact. The simplest model of "another tool erased it" is to keep memory_.factory set and skip those two writes. The last word then stays 0x3FFF and the config stays at the erased value. I don't want to clear memory_.factory. The point is that the simulator still knows the true values, for example to check a later restore against them.

Parsing goes in ParseSimFault as a third valueless flag beside no-adapter and keep-config, with a new Faults::lostCalibration bool. The unknown-fault message gains the new name. CheckFaultsFitChip should reject it like osccal/bg on chips with no factory calibration, so that message becomes "osccal/bg/lost-calibration". The existing 16F628A expectation in the test has to follow.

The test should build a 16F676 with "lost-calibration" through ParseSimOptions and pin three things: program[kLast] equals 0x3FFF, config equals 0x31FF, and factory still has a value. I'll add that block inside the state-file test. That test already sits on the factory-calibration theme.